Vessel backups and table copies into a fresh database take too long on large tables: every copied row has its index keys looked up and inserted one at a time, and the work file is synced over and over while it is written. We want copies into a new, empty table to get faster. The result must not change: the copy reads back the same row by row and in every index, unique keys and autoinc counters keep working, a restructure that adds a unique index over repeated values still fails and leaves the table untouched, and a copy stopped partway keeps its rows with their keys.

Making the copy fast means its index keys will no longer go in as each row is written. Then the existing tests here, such as BackupCopiesEveryTableRowIndexAndCounter, do not do enough. They check that tables, rows, indexes and counters arrive, but on small data. They would not catch an index that is built wrongly, or one left half filled, once the keys are added after the rows. Before I rely on that path, I want tests that compare the result key by key.

The main new test builds an OilAnalysis table that hits every case I can think of. It has 1500 rows, so the index trees grow past one level. Some Report BLOBs are 9000 bytes and some are 20, and there are memo remarks. Every nullable column has nulls: OilName every eleventh row, Viscosity every seventh, and BLOB and memo in their own patterns. The indexes are an autoinc primary key, a unique compound index on OilName;UnitNo, a descending index on Viscosity, and a case-insensitive index on OilName. For that last one the names alternate between upper and lower case, so its order really depends on case folding. Deleting the first row leaves a gap in the counter. After the copy I open the live table and the backup under each index, and under none, then check the record count and call ExpectSameRows. Then I check that the copy still enforces rules. Row 2 holds "KORVEX CL 2" with UnitNo 2, so inserting that pair again must throw. The same name with UnitNo -1 must succeed, and GetLastAutoincValue must then give kRows + 1: the copied ids are kept and the counter goes on after the highest.

The faster path should only apply to an empty disk table that is written inside a transaction the copy owns. If the attempt cannot finish, it is thrown away and the copy runs again row by row. A unique index that would receive two equal keys is the obvious reason for that. So I also want a test showing that this fallback gives the same failure as before. RestructureTable probably goes through the same copy. Adding a unique index on EngineID to SampleData should fail, with "Duplicate found" in the error if it throws, or with a false result. Afterwards the table should still have two rows and no ByEngine index. Adding a unique index on Port, where the values are distinct, should succeed. Walking that index should give ROTTERDAM then SINGAPORE, and a second SINGAPORE should be refused.

The third case is the abort test. In a stopped copy, the rows already written are kept and committed. With keys added after the rows, the risk is rows that no index points to. So I extend AnAbortInTheWaitDialogStopsTheCopy. I open the backup's MeasuredData under BySampleUnit and count the rows by walking the index. That count must be at least one and must equal RecordCount. Then I take the first row's SampleID and UnitNo and check that inserting them again throws.

I could have tested only at the index manager level. I prefer tests through TQVXTable and CopyTable, because they give the same rows, errors and log that users see. They also do not depend on when the fast path is chosen or when it falls back.

Other parts have to change along with this. The vessel backup will hold the work database open and hold back syncs while it copies, with one sync at the end. Creating the work database must not sync each step either. These tests only read the backup after it has been closed and reconnected, so they should keep passing under those changes. I still need to check that CreateBackupDatabase and ConnectBackup do not depend on the old sync behaviour.